A label list written by another program can hold labels far longer than any key can show. Typing a label stops at 255 characters, but a file may carry tens of kilobytes per key. When such a map is remembered, the window should still open it at once, with no stall. Saving it should write every byte of every label back unchanged. A screen reader should be given only the beginning of a label. The keys should look exactly as they would if the labels were much shorter. This matters because users do not control what other tools write.

Labels come from the .zvl list, one line per key. The window lays each one out to paint it, and it also hands the label to the accessibility layer. I still need to look at how the painting and the accessible value treat a label of 64 KiB. My guess is that both probably take the whole string. That would make each paint slow and give a screen reader an enormous value. The file text must still stay whole in the model, or a save would cut the user's data short.

My plan is to cap the length only where a label is laid out or announced, and keep the full string for saving. The cap cannot be a plain 255, the typing limit. A centre- or bottom-aligned label places its first line according to the height of all of its text. So for those alignments, the picture of a 64 KiB label must match that of a 4096-character label. That only holds if neither one is laid out whole. For top alignment, the beginning alone decides what shows, so a 200-character label must already look the same as the long one. The accessible value should be at least 255 characters, fewer than 4096, and an exact prefix of the label.

The test pins all of this down for top, centre and bottom alignment. Three cases use words with spaces, and another uses a single "x" run with no place to break. For each case it writes two maps, one with labels cut to the reference length and one with 64 KiB labels. It remembers the long map and starts the form, then checks the accessible value of key 1. It renders the picture and saves under a new name. It compares the saved list byte for byte with the original .zvl. Then it loads the short map and asks firstDifference for an empty result. The picture helpers come from win/picture_pixels.h, which this file starts including.

Edge cases include lines with no break points, where wrapping cannot shorten the text. Bottom alignment is another, because there the end of the laid-out text decides where the first line sits.